The decimal number reader's tests do not check values at the edges of double range. Inputs just above the largest finite double, the smallest subnormal, and a long zero-padded mantissa with a very negative exponent should read correctly, so these boundaries need to be pinned down.

The table in NumberSyntax.ReadsDecimalFormsAndNumberWords already covers overflow and underflow with far-out exponents like 1e400, 1e-400 and huge exponent strings. It does not cover the narrow band near the limits of double. There, a parser that builds the value by multiplying or dividing powers of ten can round the wrong way, or flush to zero too early. I want three cases. "1.8e308" is only just above the largest finite double and must give inf. "5e-324" must give exactly std::numeric_limits<double>::denorm_min(), not zero. A mantissa with many leading zeros after the point combined with e-300 must underflow cleanly to 0.0.

The last case also tests that leading fractional zeros are folded into the effective exponent and not simply dropped. If this new case fails, the parser's exponent handling and rounding near the subnormal range probably need a look. The tests should compare exact equality, as the existing cases do.